Looking up a weapon by its script id name always reports it as unknown, so nothing that names weapons by string can reach them in tests. This blocks the inventory work, such as enabling, activating and disabling weapons by name. The lookup should find a weapon type registered in the test list and give back its numeric id, and still report unknown when no type matches.

Today WeaponType_GetIDFromScriptID ignores its argument and returns -1. The file already keeps a test list, WeaponType_tStandIn, of registered weapon types, and WeaponType_GetWeaponTypeFromID reads from it. So the missing piece is a reverse search by name: walk that list, compare each entry's zWeaponID with the name, and return the matching entry's iWeaponID. I compare with strncmp bounded by sizeof zWeaponID, so a stored id that fills the array without a terminator is never read past its end. This is the same comparison the weapon module's name search uses. I walk the vector directly rather than going through the enumerate callback, because this file owns the list.

A null name returns -1 instead of being passed to strncmp. No match also returns -1. If two entries share a name, the first one wins. Tests should check a registered name, an unknown name, a null name, and an id that fills the whole array.